When a script is stopped while a serial request waits for its reply, the wait does not end on the stop. The stopped script should get link status 3 at once so it can wind down promptly. This should hold until the engine runs its next script, and the handler's documentation should say so.

The CSerialCommHandler constructor takes an engine pointer, which may be null. Today its comment says the engine is stored only for registering the script functions. Nothing ties the engine's stop to a request that is waiting for a reply. The destructor's comment already describes waking waiting requests with link status 3 when the link closes. A script stopped in the middle of a request should get the same outcome, not sit in the wait. The CLI now reports a stopped outcome separately ("the script ... was stopped"), so the stop has to actually cut the wait short.

I am reusing the engine the handler already holds and its stop event, rather than adding a second cancellation path or closing the link. Closing the link would also hit requests that have nothing to do with the script. The stop stays in effect until the engine runs its next script, so later calls in the stopped script fail at once rather than blocking again.

A null engine means there is no stop to watch. The wait code and any other users of the handler still need checking.

A test should pin down three things. A pending request ends with status 3 soon after the stop. A request made after the stop and before the next script also gets status 3. A new script's requests work normally again.